Setting a read-only property currently raises an exception whose message reads "Width is read-only is not supported on this platform". That sentence is wrong, because the platform has nothing to do with it. There is a second gap. A property row flagged computed but given the framework's field getter or setter skips the field-offset check, so a bad offset can reach a real field read or write. Messages should read correctly, and such rows should be checked.

Today every read-only setter, along with the reserved Window entry, the Timer checks and the pane-child check, calls RaiseUnsupported. That function always appends " is not supported on this platform". These callers, all but the reserved Window entry, already pass a complete reason. I'll split out a RaiseRefused that raises the same UnsupportedOperationException with the message unchanged, and have RaiseUnsupported build its sentence and delegate to it. The exception class stays the same, so catch sites are unaffected. Only the message text changes, and tests that match on messages will need updating.

For class records, WriteProperties places a field only when a row lacks kFlagComputed. The generic field accessors read and write at the object reference plus fieldOffset no matter what the flags say. I'll declare RuntimeIsFieldAccessor here, backed by a static list of the props::For<T> Get and Set functions plus WeakRef::Set. Rows that use one of those get CheckFieldPlace. Truly computed rows must have offset 0. Tests should cover a computed row with a field accessor and a bad offset, and a computed row with a nonzero offset.